Typing a host name with characters the unit cannot store, such as accented letters or the euro sign, silently sends something else to the device, like "?" or a byte with another meaning. The name should be refused as a whole, with a message naming the offending characters, and nothing written. The caller also needs to know whether the write succeeded.

Today SendHostName checks that the session is online, turns the text into eight words with HostNameToWords, and writes them with PollWriteTab. It returns void, so a caller cannot tell an offline refusal or a failed write from success. Nothing checks the characters, so anything outside one byte of printable ASCII is converted lossily and stored as a different character. I want the same rule the Expert table uses for its txt cells, so both places run one shared helper, VKRefuseUnitText. It refuses the text and tells the user which characters are the problem. I don't want a second check written locally just for the host name.

I apply the check to text.left(16), because eight registers of two characters hold sixteen. Text past that is never sent, so it should not cause a refusal either. The function now returns bool, false when offline or refused and otherwise whatever PollWriteTab returns. Its callers probably need a look so they act on the result. The table test covers the shared rule. For the host name, a test should check that one message names the bad character and that no register gets written.